The shared fuzz harness that both engines' fuzz targets use never reaches the engine's cipher-parameter parsing through real-world containers. An encrypted PKCS#8 private key, or a CMS EncryptedData message, fails to decode and is dropped, so the engine code that reads GOST cipher parameters from an AlgorithmIdentifier is never exercised by fuzzing. Crashes or missing error reasons on absent or malformed parameters therefore go unnoticed. The harness should also open encrypted PKCS#8 keys with a fixed password and attempt to decrypt CMS EncryptedData, while keeping each fuzz input cheap to run.

Right now the decoder's PKCS#8 mode accepts only an unencrypted PrivateKeyInfo. When d2i_PKCS8_PRIV_KEY_INFO fails, the input is dropped. In useCms, enveloped data goes to CMS_decrypt, and data and digest content go to CMS_data. Encrypted content falls through every branch and nothing happens to it. OpenSSL passes cipher parameters to an engine through EVP_CIPHER_asn1_to_param in exactly these two places: PBES2 decryption of a PKCS#8 key and CMS EncryptedData decryption. The engine's getAsn1Params is therefore only reached from unit tests. I am also tightening getAsn1Params to refuse a null or parameterless type with a named reason, so the fuzzers should be able to reach that path too.

For PKCS#8 I fall back to decryption when the plain parse fails. I parse an X509_SIG and use the fixed password "secret", so a fuzzer corpus can carry real encrypted keys. The catch is cost. PKCS8_decrypt runs the KDF with whatever iteration count the input claims, and one input could make a run take far too long. So before decrypting I check the scheme myself. The algorithm must be PBES2, its key function must be PBKDF2, and the iteration count from ASN1_INTEGER_get must lie between 1 and 2048. If any of these fails, I return nothing. Limiting decryption to PBES2 also fits the goal, because PBES2 is where the cipher's AlgorithmIdentifier reaches the engine. Older PBE schemes would not exercise the parameter path. There is also a helpful ordering: OpenSSL reads the cipher's parameters before it derives and uses the key. So even with the wrong password, the parameter parsing still runs, which is the part I care about.

For CMS EncryptedData I call CMS_EncryptedData_decrypt with a constant 32-byte key. The key will almost never be right, but here too the content cipher's parameters are read before the key is used. I add this as a new branch for NID_pkcs7_encrypted next to the enveloped branch, and I pass CMS_BINARY as the other calls do.

I considered calling EVP_CIPHER_asn1_to_param directly on fuzzed bytes in a new decoder mode. Going through PKCS8_decrypt and CMS instead also covers how OpenSSL builds the ASN1_TYPE it hands over, including the case where parameters are absent entirely. That case is the one the null check in getAsn1Params now guards against, and a direct call would not reproduce it faithfully.

Edge cases to handle: the X509_SIG parse can fail, and the scheme pointer stays null. The PBES2 parameters can be missing or fail to unpack, which returns nothing at once; the PBKDF2 parameters can be missing or fail to unpack too, in which case kdf is null and iterations becomes 0. A negative or huge INTEGER is rejected by the same range check. Ownership needs care throughout. The header with the smart-pointer aliases gains X509SigPtr, Pbe2ParamPtr and Pbkdf2ParamPtr so that every early return frees what it allocated. This file also needs openssl/pkcs12.h for PKCS8_decrypt, and the header comment should describe the new inputs.

The fuzz harness itself has no assertions to test. The engine-side behaviour it now reaches should be pinned down in unit tests instead. EVP_CIPHER_asn1_to_param must fail for absent parameters, NULL, an octet string, a sequence that is not GOST parameters, and a parameter-set OID that is not a 28147-89 S-box, such as a hash test set or a curve. Each failure must leave an error whose library is the engine's own, and the context must still initialise afterwards with its own key and IV.